Writing registers over the USB board does not respect whether the USB link is actually open. When the link is closed, the program still behaves as if words reach the chip. A readback over a closed link reports 0 as if it were a real reading, and the user is never told why nothing happened. That is misleading when tuning a board.

Wanted behaviour while the link is closed:
- No action sends anything over it.
- The user sees one notice per action explaining how to open the link.
- Readback displays keep the last real reading.

The existing write tests must still check real writes with the link open.

Right now the test fixture's `start()` brings the main window up and the tests then click Update buttons, Program Registers, test-data lists and readbacks, expecting words in the USB record. Once writes depend on the link being open, every one of these tests would see an empty record and a closed-link message instead. They would fail for a reason unrelated to what they check. In this file that affects the Update-button test, the changed-field test, Program Registers 0 to 6, the register-8 direction rule, the readback selection test and the no-USB-path test. The same applies to the front panel, raw register, bias, list-choice, board-choice, readback and register tests elsewhere.

I would rather give the fixture one helper, `startConnected()`, than sprinkle a click on `ConnectUSB` through every test. It states the intent: this test is about what goes out over an open link. The helper probably also clears the records left by the connect step, so the separate `clearRecords()` calls straight after `start()` become redundant and can go. Where a test marks read-outs or makes choices before clearing, it keeps its own `clearRecords()`.

`RegistersWithoutAUsbPathSendNothing` deserves a second look. Its point is that 14, 15, 99 and field-less registers send nothing, and that with no board chosen nothing goes out. With the link open, the empty result can only come from the missing path or missing board, not from a closed link. That is what the test means to pin down. Plain `start()` stays for the tests that are about the closed link.

The new behaviour needs its own tests. For a closed link, one test checks that Program Registers 0 to 4 sends nothing and shows one notice per action. Another checks that a failing port shows only the whole words written. A third checks that a readback over a closed link leaves `lblReadbackDisplay`, the specific display and `ReadbackValue` at the last real reading and gives one `UsbLinkClosedText` per click.